The feed switch can get a session wrong when the graph is already running before the clock has delivered any frames, and the graph's first cycles are silent (a player that has been left out and is sending a quiet stream, for example). Output in that case should still contain every monitor frame exactly once and in order. The graph's frames should go out starting from its first loud cycle. Before that, the clock's frames should be used, since they are just as quiet. Today the existing test covers only a clock that starts first, so this start-up ordering is untested and can misplace frames.

Right now `FeedSwitch::graphFrames` moves from Clock to Joining on any graph cycle, silent ones included. `tryJoin` then searches the held monitor for a loud anchor. If there is none, it waits until `kSilentMs` of graph frames are held, or until it is forced, and then joins at `estimate()`. That estimate comes from arrival times measured against the clock. When the clock has produced nothing yet (`clockEnd_` is still 0), there are no times to base it on, so the join position is probably arbitrary. It may even land well ahead of the clock. The Graph state then has to fall back to the clock from `graphEnd_`, which can skip or repeat frames.

I think the cleaner fix is to avoid starting a join on silence at all. A quiet graph cycle places nothing, and the clock's frames over that stretch are equally quiet, so staying on the clock loses nothing. With that rule, Joining always begins on a loud cycle, and the silent-anchor fallback in `tryJoin` can just join at the estimate without the `kSilentMs` wait. When `clockEnd_` is 0, `tryJoin` should do nothing unless forced, and when forced it should join at 0. I also want a guard in `clockFrames`: if the graph stops while `graphEnd_` is more than `kClockMs` ahead of `clockEnd_`, snap `graphEnd_` back so the clock continues from its own frames. The constant keeps its 200 ms value but only serves as the "graph stopped" threshold, so I'll rename it `kStoppedMs`. I could make `estimate()` smarter about having no times, but the underlying issue is silence matching anywhere, so refusing to anchor on it is the better fix.

One edge case is the graph stream being released while Joining before the clock's first frame. The forced join at 0 covers that. Another is a loud cycle that arrives only after many silent ones. Its start time must come from that cycle, and that is what happens, because `graphStartUs_` is set only when Joining begins.

For the test, I'll pull the run-marking loop out into a helper. It checks that each output frame is the monitor's own, either as is or offset by 10 for graph frames, and returns the graph's [from, to) runs. I'll switch its checks to EXPECT so it can be used as a plain function. The existing case stays as it is. The new case zeroes the first 30720 frames, cuts the monitor to 61440, runs the graph over {0, 51200} with 3000 as the third argument to `switched`, and expects exactly one graph run, {30720, 51200}.